There is no way, from a debug run, to see the main window's widget layout (class, name, where each widget sits, whether it is visible), or the folders this run uses: program, user data, run temp, language, and the open course file. A debug-menu "Program inspector" dialog showing these in the current language would make layout and path problems much easier to diagnose.

The program-actions wiring connects "actProgramOptions" to the options form and "actGridProperties" to the grid form, but nothing handles "actProgramInspector". I'll register a handler that collects the run's facts from the session: ProgramDir, Paths().UserDataDir, Paths().RunTempDir and Config().LanguageCode, leaving the course file empty. The course file is filled in only when Lifecycle().CourseOpen is true, taken from Lifecycle().Project.FileName. Without an open course there is probably no meaningful file name, so an empty value is better than a stale one. Then I open the inspector modally over the window, passing the window itself so it can walk the live widget tree, and passing session.Language() for the labels. That means including the inspector form header and CourseLifecycle.h here.

A test should start with DEBUG, check the action is visible, and open a course. In both English and Polish it should check the title, the "Class" column, the run-folder label and TfrmMain at the root. It should confirm tvProject shows as checked and that the inspector does not list itself.